In the column chooser, the two name columns that cannot be hidden have no checkbox, so their titles start further left than every other title. The list looks ragged, especially after a name column is dragged into the middle. Every title should start at the same x, with an empty space where the checkbox would be. Ticking a column is also fiddly because only the small indicator responds. A click anywhere in the checkbox area should toggle that column. A click on the title should only select the row, and a click in a name column's empty area should do nothing.

Right now `ColumnRowDelegate::paint` copies the option, pulls the right edge in by `kHandle` plus 8 to leave room for the drag handle, and hands the rest to `QStyledItemDelegate::paint`. After that it tints and draws the handle. The style therefore decides where the check indicator goes and where the text starts. A row whose index has no `Qt::CheckStateRole` value gets no indicator and no space for one, so its text starts at the indicator's position. That is why the name columns stand out. Hit-testing is also left to the base delegate, which only toggles when the press lands on the indicator rectangle itself.

I could try to pad the name rows through the style, for example by giving them a blank decoration the width of an indicator. That depends on each style's metrics and spacing, and I would still be relying on the style to place the checkbox. I prefer to own the layout in the delegate. There is a lead of `kLead`, then a fixed `kBox` of 24 points for the checkbox, then `kSpacing`, then the title. Two small helpers, `boxRect` and `titleLeft`, compute this from the row rectangle, so painting and hit-testing use the same geometry. I still let the style draw the background, selection and focus frame through `CE_ItemViewItem`, but with the text cleared and `HasCheckIndicator` masked off, so nothing is drawn twice. Only when the index has a check state do I draw `PE_IndicatorItemViewItemCheck` myself, with its state set from the check state.

Drawing the title myself means I have to match what the base delegate did. It has to use the option's font and elide to the right within the space left before the handle. The pen must use `HighlightedText` on selected rows and `Text` otherwise, from the disabled palette group when the view is disabled. The drag handle stays where it is and `sizeHint` keeps its minimum height of 26.

For clicks, the delegate's event handling needs a new rule. A left click anywhere inside `boxRect` flips the check state, but only for rows that have one. A press outside the box falls through to normal selection. Keyboard toggling probably needs a look as well, so that it keeps working once indicator hit-testing is no longer the base delegate's.

The tests should pin down both behaviours. For alignment, I swap the first two default columns so a name column leads, as it would after a move. I render the viewport into the ink recorder and find where each title's first piece lands. A title in mixed scripts can arrive in several pieces, so the test stitches pieces back together and checks they spell the title. All eight start positions must agree to within 0.01, and the first must be at least 24 points in from the row's left edge. For clicks, `createdAt` is probably hidden by default. A click at 14 points should turn it on, and one at 6 points should turn it off again. A click at 60 points lands on the title and must leave it unchanged. A click at 14 points in `previousName`'s empty box must leave the column list exactly as it was.

The test file also gains an include of `selectionprobe.h`, with the includes sorted so `windowfixture.h` comes last.